After a parse, the native library keeps its result store in memory for reuse by the next parse. A long-running Node process cannot give that memory back. Users need a way to call from JavaScript, probably as `release()`, that empties the store on demand.

The addon's exports currently cover parseFileAsync, detect, jsonText and version, plus the setup path. None of them reaches the library's clear routine, so the store that kavlo keeps between parses stays allocated for as long as the process lives. The smallest fix is a thin binding that calls kavlo_clear() and returns undefined. It gets exported under the name "release", next to the other functions in Init. I don't want to clear automatically after every parse, because the store exists so the next parse can reuse it, and callers should decide when that trade-off is worth it.

The call must hold library_mutex, as Setup presumably does. Otherwise an async parse running on a worker thread could have its store cleared underneath it. Whether results already handed out, such as the Bytes behind a jsonText external, stay valid after a clear still needs a look. Any TypeScript typings or JS wrapper probably need the new export too. A test should check that release exists, returns undefined, and that parsing still works correctly after it, including when release is called twice in a row or before any parse.